When the engine's clock is set near the low end of the 32-bit range, the remaining-time calculation used to decide whether to ponder after a move can overflow. The result is a wrong pondering decision. The remaining time should be computed correctly across the whole range the clock accepts, so pondering is allowed or skipped as the clock actually warrants.

In PlayEngineMove, I compute the time left as own_clock_ms minus result.elapsed_ms cast to int32_t, and pass that to ClockAllowsPondering, which compares it against RESERVE_MS. If own_clock_ms sits near the bottom of the 32-bit range, the subtraction wraps to a large positive value, and the engine may ponder when it should answer at once. The cast also truncates elapsed_ms if it is wider than 32 bits. ClockAllowsPonderMove in the UCI code has the same pattern, with the move overhead subtracted as well.

Clamping inside each caller would work, but it scatters edge-case logic. I prefer to widen the arithmetic: promote own_clock_ms to int64_t, subtract elapsed_ms without the cast, and change ClockAllowsPondering to take int64_t in both its declaration and definition. The comparison with RESERVE_MS stays as it is. A test should feed the minimum int32 clock with a nonzero elapsed time and confirm that pondering is refused.